When the saved settings file is damaged, Kirvane should still start normally on its default settings. The user should be told the saved settings could not be read, and a good file should be written again at exit. Today a damaged file is never replaced, and nothing tells the user.

In FormCreate the window calls reglages.lire(*demarrage_.stock) whenever a store exists, without checking whether the store could be read. QSettings reports FormatError on a malformed INI and then refuses to write over that file. A damaged file therefore stays damaged from one run to the next, and the user is never told. I have the store detect the error when it is built. It moves the bad file aside to a ".endommage" copy, reopens an empty file, and reports this through a new endommage() query. The query defaults to false in the interface, so other stores are unaffected.

In the window, I skip lire when the store is damaged, so the defaults stay in place. I add a start line, TEXTE_REGLAGES_ENDOMMAGES, so the user knows. I do not try to read part of the file, because QSettings gives no reliable partial contents after a format error. A test should check three things. A broken section header is flagged, and valid or empty files are not. The copy keeps the original bytes. The defaults written at exit read back cleanly on the next start.